The scripted test dialogs keep their queued answers in standard deques, and popping each answer takes several lines of front/pop bookkeeping. I want them to use Qt's own list type like the rest of the test code, so that answering is shorter and easier to read, with unchanged behaviour.

Right now ScriptedDialogs stores m_asks as a std::deque<bool> and m_folders as a std::deque<std::optional<QString>>. askOkCancel records the call, reads the front answer if there is one, pops it, and returns false when the script is empty. pickFolder records the call, returns std::nullopt on an empty script, and otherwise copies the front folder before popping it. Both methods do the same peek-then-pop dance by hand, and the header pulls in <deque> only for this. Changing the members to QList lets takeFirst do the peek and pop in one call. askOkCancel then becomes a short-circuit, !m_asks.isEmpty() && m_asks.takeFirst(), so nothing is taken from an empty list. pickFolder becomes a ternary.

The edge cases have to stay the same. An unscripted ask answers false and an unscripted pick answers nullopt. A scripted nullopt folder still counts as one answer and is consumed. The ternary mixes std::nullopt with std::optional<QString>, which should convert without trouble. In the header I change both members and drop the <deque> include. The code that pushes scripted answers probably needs a look to confirm it uses calls QList also has, like append. Existing tests that run out of answers or script a cancelled folder should pin down that nothing changes.